Learning which source extensions ffmpeg accepts takes tens of seconds, so the converter probe's abilities stay incomplete long after the encoders and hardware trials are known. For an ordinary ffmpeg build this should come within a fraction of a second, together with the rest. Parts already learnt in full should also be kept when the probe is destroyed mid-run.

Today TConverterProbe::Start learns what the remembered abilities lack on a worker thread and emits AbilitiesChanged twice. The first comes once the encoders and hardware trials are known, which takes a second or so, bounded by the trials' time limit. The second comes when the source extensions are known, tens of seconds later, because each demuxer is asked of ffmpeg one by one. The destructor waits for the worker but keeps nothing it was learning. Where libavformat can be read, I can take the extensions from it directly, so all three parts arrive together in a fraction of a second with a single AbilitiesChanged. A static build has no readable libavformat, so the demuxer-by-demuxer questioning stays as the fallback, and only there do the extensions arrive later.

Because the parts now finish at different moments, the destructor should keep each part learnt whole and drop only the one in progress. The header comments need updating to match. Tests should check that a shared build gets its extensions with the first AbilitiesChanged, that a static build still falls back and emits a second one, and that a probe destroyed partway keeps its completed parts.